The damaged-plugin test reads the entire built plug-in into memory just to make truncated copies of it. Only the first 65536 bytes are ever used, so loading the whole file is wasteful. The test should read only the leading bytes it needs. It should still fail clearly when the plug-in is too small to supply a 65536-byte half-copied file.

Right now `pluginBytes` opens DTM_PLUGIN_PATH and pulls the whole file into a string through istreambuf_iterator. The test then asserts the size is greater than 65536 and builds its cases with `substr(0, 65536)`, `substr(0, 64)` and `substr(0, 20)`, plus an empty file. None of the cases reaches past byte 65536, so the rest of the plug-in is read for nothing. I want a helper that takes a byte count, sizes a buffer to it, reads that many bytes, and then shrinks the buffer to `gcount()` so a short file gives a short string rather than trailing zeros. Since nothing uses istreambuf_iterator anymore, the `<iterator>` include can go.

The assertion changes as well. The old check was strictly greater than 65536, because the first case is supposed to be a cut-off copy. Now the read is capped, so the most it can return is exactly 65536 bytes, and ASSERT_EQ with 65536 is the right check. That check still catches a plug-in that is too small. One thing is lost: a plug-in of exactly 65536 bytes would now pass, and that file would not really be truncated. That seems fine for a built shared object. The half-copied case can then use the head string as it is, and the shorter cases keep taking prefixes of it.